When quarrix is started with an option it doesn't know, such as --bogus, the framework responds in English. The program should instead print a Japanese message naming the option, followed by the same usage text --help prints. It should then exit with status 2, so scripts can tell it apart from other failures.

Today RunApplication calls wxEntry and only swaps the result for 1 when there is no display. An unknown option goes to wx's own command-line parsing in wxApp::OnInit, and that parsing answers in English. I'll check the arguments in OnInit before wxApp::OnInit runs. By then the toolkit has taken its own options out of argv, and UseJapaneseFrameworkTexts has already run. On an unknown option I print the message to stderr, set a flag, and return false. RunApplication then maps that flag to 2, much as g_bNoDisplay maps to 1.

The check itself is a pure function over a vector of strings so a test can call it directly. It skips "--verbose", which belongs to the framework, and a bare "-", which is a file name. It also stops scanning at "--". The usage text moves into the header so that main's --help and this message share one copy. A test should pin down the exact message for the first unknown option, the empty result when every option is known, and, by running the program, the stderr output and exit status 2.